A file record (name, path, relative_path, size, modified) is written out as a JSON object in two places. The file-list writer in the bridge has its own copy, and model-entry serialization in the library builds the same object by hand. The two can drift, so a single model entry and a row in a file list could end up with different keys or escaping. Both should come from one shared writer, with the output staying byte-for-byte the same.

Right now the bridge file-list code keeps its object writer in an anonymous namespace, where nothing outside the file can call it. serialize_model_entry in the library repeats the same sequence of key literals, append_json_string and append_json_unsigned calls field by field. I want the bridge writer to be the only one. I take it out of the anonymous namespace and give it a clearer name, append_file_record, since "append_object" says little once other files call it. folder_of is a helper for FileListWriter::add, not for the object writer, so it stays internal. I move it together with the closing of the anonymous namespace above the now-public function so file order still makes sense. The call site in FileListWriter::add that falls back to a plain object when the shared prefix doesn't apply, or there's no folder, switches to the new name.

The declaration probably has to go in the bridge file_list header, because model_entry already includes it. With that in place, model_entry can drop its json_text include and the string_view literals, and build a Record from the entry's fields in aggregate order. I still need to check that Record's member order matches name, path, relative_path, size, modified. A test should check that serialize_model_entry output is unchanged, including escaped characters and large size and modified values. It should also check that ungrouped FileListWriter rows match it exactly.